A site update leaves no record of what it changed. After a crawl the catalog holds the new tree, but nothing says which files and directories appeared, disappeared or changed size, when the update ran, or whether it finished, was stopped or broke off. I want each update's changes kept on disk as a history next to the catalog. That history must always agree with the saved catalog: it must never describe a catalog that was not written, and a failed save must not lose it. A damaged history file must never stop the catalog from being saved.

Today `SaveCatalogAndState` writes the catalog and the state file in one walk and replaces both through a single commit. Either both new files land or both old ones stay. `SaveFiles` calls it in two places. When the update worker saves `withCatalog`, it holds only `filesLock`. When an update's own save failed and its merges are `full`, it also holds `lock` for the whole walk. Neither path has any notion of what an update changed. The merges modify the tree in memory and that information is gone once they finish.

Collecting the changes is mostly work for the listing merge and the update engine. The engine brackets each job with a start and an end. The merge notes each added, resized or removed entry into the running record while collection is active. Here I need the site side. `BeginChanges` resets the record and stamps the start time under `lock`. It marks the record as a summary when the catalog is empty, because a first crawl would otherwise list every entry. `EndChanges` stamps the end time and the outcome, encodes the record into a frame, and queues it in `journalPending`. It does nothing if no collection is active, so an unmatched end is harmless.

The real question is when records reach disk. Appending to the journal as soon as an update ends is the obvious route, but the catalog those records describe may not be saved yet, or may never be. The file would then claim changes that the catalog on disk does not reflect. So the journal goes into the same commit as the catalog and state. `SaveCatalogAndState` takes an optional list of encoded records. When that list is non-empty, it reads the existing journal, rewrites it with the new records under `journalLimits`, and adds the result as one more file in the commit. If the old journal cannot be read, I start it afresh rather than fail the save, since the catalog matters more than its history. With no records, the journal file is left alone.

The queue has to survive failures and concurrent updates. In the `withCatalog` path the walk runs without `lock`, so I copy `journalPending` under `lock` first and save that snapshot. Only after the save succeeds do I take `lock` again and erase exactly the snapshot's count from the front. A record that `EndChanges` queues during the save stays for the next one. In the `full` path `lock` is already held, so I can pass the queue directly and drop all of it on success. If either save fails, the queue is untouched, and the records go out with the catalog the next time it is written. The state-only path does not touch the journal, because those records belong with the catalog.

Beyond this file, the header needs the new parameter, the collector, the queue and the limits. The update engine needs to call `BeginChanges` before the crawl and `EndChanges` afterwards, mapping the site's outcome onto the record's outcome. `<ctime>` is needed for the timestamps.

Tests should check that a successful catalog save writes the journal in the same commit as the catalog. A failed commit should leave both the old journal and the pending records in place, so that a later save writes them. A record queued between snapshot and drop should survive the drop. An unreadable journal should be replaced and must not block the save. An update on an empty catalog should yield a summary record. A save with nothing pending should leave the journal file unchanged.